Several tests pin simulator behaviour we no longer want to promise: that secrets, config maps and storage classes echo back every fixture member with only server metadata added, and that a secret with an invalid name is refused. The suite should check only what the simulator is meant to guarantee, so that narrowing those parts stays possible.

The fixture-shape test SecretsConfigMapsAndStorageClassesComeBackWithTheirMembers creates objects from three fixtures (secret.dockercfg.restclient.json, configmap.oso.json, storageclass.glusterfs.full-parameters.json) and demands two things. First, the stored object must cover the fixture's shape. Second, its metadata may only add namespace, selfLink, uid, resourceVersion and creationTimestamp. That ties these three kinds to full round-tripping, which is more than we want to commit to. The right fix is to drop the test entirely. Loosening the allowed-member list would still pin their storage behaviour. The deployment config, pod and project shape checks above it stay.

Other places need the same treatment. The refusal table's Bad_Name row should target deploymentconfigs, so name validation is still covered on a kind we keep strict. The detailed InvalidNameNamesTheFieldAndTheKind test goes, and so does the OAuth login check with its curl helpers in the program test. The header comment of the program test also needs to stop claiming the login works. Any remaining secret tests probably need a look to make sure they do not rely on strict name checks.